The chart loaders for the keyboard, keypad, mnemonics and radical tables are too forgiving and too vague. The radical loader accepts two different column layouts, quietly skips rows without a key, folds lower-case keys to upper case, and guesses code points from names, so a broken table can still produce a chart. When a table is rejected, the message does not say which line is at fault. Each loader should accept only the project's own layout with its header, reject anything doubtful, and report the fault as `path:line: message`, as the data tool does.

Today each loader returns a `std::optional` and fills a `QString* error`. The tests for bad tables only check that loading failed and that some text came back. `LoadRadicals` reads the header, looks up the "key", "radical" and "codepoint" columns wherever they are, and so accepts both the project table and the research draft. It skips lines whose key is not a single letter or whose name is empty, upper-cases the key, and takes the code point from the column when it parses, or from the name when that is one character. A typo in the data can therefore vanish or be papered over, and when something does fail nobody is told where.

The cause is that every loader reads the file on its own terms. I want them all on the shared table reader, which checks the exact header and gives each row its path and line, so that `row.fail(...)` can raise an error carrying `path:line: ` from anywhere, including from inside a helper like `CodepointOf`. I could keep the optional-plus-error style and thread line numbers through by hand, but every loader would repeat that work, and a helper deep in the parse could not stop the load cleanly. Throwing a single error type and letting the caller catch it is simpler. The loaders then return plain `std::vector<KeyCap>` and maps, and the tests lose all the `*keys` dereferencing.

For radicals, the project layout is now the only one: key, radical, codepoint, in_file, note. The draft layout fails at line 1, on its header. A row with no key or a lower-case key is an error, not something to skip or fold. Z is not a radical key. A bracketed `[description]` longer than its brackets must have an empty codepoint column. Anything else must be exactly one character, and its column must read the `U+` form of that character, padded to four hex digits and upper-cased, so a code point copied from a neighbouring row is caught. Keyboard and keypad tables now need their own header lines. A keyboard header given to the keypad loader fails at that header, and a comment line ahead of it still counts toward the line number. Mnemonics need a header too, and a table that covers only one key is refused, as are repeats and a Z key.

Other things have to move in step. The mkdata tests expect messages to begin with `tyvarel-mkdata: `, followed by the table path and line when the fault lies on one line. They also gain cases for a short row and for an in_file value that is neither yes nor no. The haifeng comparison test can read its tables through the same reader with the shared header constants and compare against the shared counts, not 2436 and 72. The stroke test takes its data directory from a build-supplied `STROKE_DATA` rather than a fixed path under the source tree. Any program that calls these loaders now has to catch the error; that still needs a look.

With the radical fixtures gone, the good-path radical test reads the real `data/radicals.tsv`. It expects 25 keys, expects 王 with U+738B first under G, and expects to find `[革字底]` with code point 0 somewhere under F, not at a fixed index.

The tests should pin the location, not only the failure. Each bad table gets a row naming the line of the fault, and I check that the message starts with the temp path, a colon, that line and ": ". This covers unequal row widths (the second row, line 4), overlapping keypad keys (line 3), a missing header (line 1), and each radical case. A small helper that runs a lambda and returns the error's message keeps these checks short, and `QVERIFY_THROWS_EXCEPTION` is enough for the mnemonics cases.